Several source lines, including the one that sets the splash form's image, run past the narrower line width the project now wants. They should be rewrapped to fit, with no change in behaviour, so the code stays easy to read and review, and so a formatter run stays clean.

In the SplashForm constructor, ImgSplash gets its pixmap from AppArt::fromWorkingFolder, given "Splash.bmp" and a fallback built by AppArt::splash(AppInfo::title()). That call sits on one long line that goes past the tighter width. Nothing is wrong with how it works. Only the layout breaks the rule. The same kind of overlong line turns up in the main form, the screenshot mode, the locale setup, the guide and the statistics queries, so this is probably one formatter pass over the whole project and not a hand edit to one file.

The fix is to break the line right after the opening parenthesis of setPixmap and indent the argument on the next line. That keeps the nested fromWorkingFolder call whole and readable, which is better than splitting it in the middle of its arguments. The arguments, the fallback and the order they are evaluated in all stay the same. The guide form's new resize is a separate size tweak, and I keep it apart from this one. No test is needed beyond checking that the build still passes and the splash image still loads.